The pack detail page keeps its own copy of a pack's installed state and count of fonts in place. It only refreshes that copy on appearance or after an outcome, and it duplicates an enum the installer already has. The detail page and the pack list cards should report one state, always the installer's current answer. The cards should also show partly installed packs, not just installed or not.

DetailViewModel today defines its own PackState enum. It caches m_packState and m_filesInPlace. refreshPackState fills them by asking FontInstaller for packState and filesInPlace, then maps the installer's enum onto the local one by hand. statusText, stateText and canRemove all read the cache. The cache can drift from what the installer knows, and the mapping is pure duplication. I'm dropping the local enum and the cached fields. packState() and a private filesInPlace() will ask the installer each time, using the packState overload that also reports how many files are placed. With no installer, they answer NotInstalled and 0. refreshPackState then just emits packStateChanged, which also drives canRemove, and picks the trailing item from the fresh state.

The Q_PROPERTY type becomes FontInstaller::PackState, so QML and tests compare against the installer's enum. PackListModel moves from a boolean installed role to a packState role, plus a label role and an accessible description role. This test must switch its comparisons to FontInstaller::PackState. It should still pin down PartlyInstalled before removal and NotInstalled after the retried removal.